The transcode output settings test checks details that are not part of the contract, such as the reference count and the echoed profile. It also never proves that a refused resolution leaves the previously accepted one in place. The test should check only that behaviour.

Today `outputSettings_rejectBadValues` creates default settings for `DP_KavoPlusHD` and asserts `GetRefCount()` is 1. It then feeds in two bad sizes, (-2, 480) and (640, 0), followed by a good one, (640, 480). Finally it reads back width, height and profile. Because the good call comes last, the readback of 640x480 would pass even if a rejected call had overwritten the stored size. So the test misses the property it seems to be about. The ref count and the profile echo are incidental: they tie the test to ownership and construction details rather than to the input checks.

I'll set 640x480 first, then make both invalid calls and expect `ENG_INVALID_INPUT_ERR` from each. Then I'll read back the size, which must still be 640x480. A short comment will say that a refused size leaves the last good one. The refcount assertion, the `p` variable and `GetProfile` go. Whether the profile is covered somewhere else probably deserves a look. The other suites are being trimmed of similar incidental assertions at the same time.